When a config file defines the same key twice, the syntax error should name the key exactly as the user wrote it. That means keeping its quotes (double or single), any escapes, its dotted path, and its spelling inside inline tables and table headers. Today the name in the message does not reliably match the source, so users cannot find the offending line. The error must stay a syntax error and keep the parser's wording, for example "cannot redefine existing integer '…'". It must name the key faithfully in every form.

Loading a user config turns parser failures into a ConfigError of kind Syntax. The reason text carries wording such as "cannot redefine existing integer" or "cannot redefine existing table", followed by the key in single quotes. Where that quoted name comes from still needs a look, and I probably have to trace how the loader builds or rewrites it. Right now a plain bare key like cycle_time is the only case I can count on to come out right. Quoted keys, literal keys, escaped quotes, multibyte characters and dotted keys are where the name most likely drifts from what the user typed.

The steady rule is to echo the key's source text verbatim. I should not rebuild it from the parsed key value, because that drops the quotes and escapes, and then a dotted key like a."b c" stops being recognisable. Because the wording comes from the parser, the test should pin the fragment with a substring find, not with equality. That keeps the file prefix and position details free to vary.

The edge cases follow from recovering a span of source text. Blanks between the key and the = must not end up inside the name. A character like é takes more than one byte, so byte and character offsets can disagree. An escaped quote inside a double-quoted key must not end the key early. A literal key gives the odd-looking ''cycle_time'' inside the message's own quotes. A duplicate inside an inline table should name only the inner key "k", not x. A repeated table header should name "a b" with the table wording. A key like "abab", which repeats its first letters, guards against any search that matches too early. I will write one table-driven test over all of these. For each case it checks the error kind and the reason fragment, and it reports the case name on failure.